Blackboard lookups through a key are meant to be cheap once the key has resolved on a blackboard. Today the first-time path, which searches by name, checks the type and fills the key's slot, sits inside the same function as the remembered fast path. That bloats every place it is inlined into hot behaviour code. The fast path should stay tiny. Behaviour must not change.

Today ResolveKey does two jobs. It first checks m_KeySlots at the key's slot and, if a field is remembered there, returns it with a static_cast. If not, it falls through to the name-based search: m_BlackboardData.find on the key's name, a null check, a typeid comparison against BlackboardField<T>, and then, probably, recording the result in the slot. Because ResolveKey is a template in a header, the compiler is free to inline all of that, hash lookup and typeid included, into each caller. That costs code size and instruction-cache space in the very paths that should be a bounds check and a load.

I'll move the name-based part into a separate private template, ResolveKeyByName, marked [[gnu::noinline]], and have ResolveKey tail-call it after the slot check. I prefer this over restructuring the map or the slot storage because the logic doesn't change at all; only its placement does. ResolveKeyByName recomputes the slot from key.GetSlot(), which is trivial. Semantics must stay identical: a missing entry, a null entry or a wrong type still gives null without creating anything or printing. Existing tests on key resolution should keep passing unchanged. A test that a second lookup with the same key returns the same field is worth having.